The status bar's "Ouvrir le dossier" button is visible before anything has been written and stays visible after a notice replaces the text, when there is no folder to open. It should appear only once an output has been written and disappear again on a notice.

Today `BarreEtat` hides and shows only the `ouvrirDossier_` action with `setVisible`, in `Annoncer` and `SignalerEcriture`. The permanent widget in the status bar is a tool button whose default action is `ouvrirDossier_`. Hiding that action probably does not hide the tool button, since it sits outside a toolbar. So the button stays on screen with nothing behind it. The constructor creates the button as a local and hands it to `addPermanentWidget`, so nothing keeps a handle to it afterwards.

I keep the action's visibility updates so `actionOuvrirDossier` still reports the right state. I also store the button in a new `QWidget* boutonDossier_` member in the header. It is hidden at construction and on `Annoncer`, and shown in `SignalerEcriture` once `dossier_` is set. The tests look it up as `boutonOuvrirDossier`; I still need to check that this object name is actually set on it. The tests should check three things: the button is invisible before any output, visible after each write, and hidden again after a notice.